When a report layout has been edited so that a region is smaller than its own column captions, printing it probably never finishes: the layout keeps producing slices that do not advance, so the report neither ends nor comes out usable. Such a report should still complete, continue page by page through the body, and not drop any line of it, including the text that follows. Users edit these layouts themselves, and one bad size should not hang printing or preview.

In `TPrivate::Layout`, a shared body that does not fit is split across pages. Each piece runs from `offset` to a `cut` computed from the space left (`room`), and `cut` falls back to `shared->Height` when it can. If the region is tiny, for example a height of 10 at a units factor of 0.5 with a heading above the body, `room` may hold nothing, so `cut` can end up at or below `offset`. The clip rectangle is then empty or negative and the next page starts at the same offset. The loop makes no progress.

I want the slicing always to move forward. When `cut <= offset`, I set `cut` to `offset + max(room, Y(10))`, capped at `shared->Height`. The `Y(10)` floor covers a `room` that is zero or negative. A line may get cut through the middle this way, but the next slice starts exactly at that `cut`, so nothing is skipped. I considered rejecting the definition with an error or enlarging the region. I chose not to, because the user drew the region that size and expects printing to go through.

The test should write such a definition to a file and check that `UnitsFactor()` reads back as 0.5. It then runs `REDruck` on `QueryRv9` to a PDF. The text of all pages together must contain every `ZeileNNN` from 001 to 150 and the trailing "Danach". That proves the run ends and loses nothing. The test is probably sensitive to the rich-text data that `PreparePrintData` produces for "R", which needs a quick check.